The board tests hard-code screen geometry: a private copy of the cell size, the Play button's corner, the undo button's position, the number panel's top and bottom edges and the pencil box's size. These numbers duplicate what the game itself uses to lay out the screen. If the layout moves, the tests either break for no real reason or, worse, keep passing while clicking the wrong thing. I want every position the board tests click or compute to come from the game's own layout definitions, so the tests follow the real screen.

Right now the board tests use a local kCell for the cell size. They also click at literal coordinates. The undo button is (30, 340). The panel's edges are y 75 and y 575. The pencil box click is 27 pixels into it. Play is clicked at its top-left corner (200, 285), and the cell under Play is worked out from those same numbers. The game's layout header now holds the cell size, the panel's top and height, the check-box size and the button corners. The shared harness already includes it and drops its own kCell and dialog-button constants. So this file's copies are stale, and some of its identifiers no longer exist.

The fix is to use the shared names throughout. kCell becomes kCellSize in digitRect, in the cellWidth check and in the border-pixel clicks between columns 0 and 1 and rows 0 and 1. The pixel-on-the-seam clicks keep their meaning: kBoardLeft + kCellSize is still the pixel between columns 0 and 1. That is the case the test relies on to show a border pixel belongs left or up.

For buttons I could write kUndoButton.x + 5 and similar by hand. The harness, though, offers press for a corner and a new pressAt(ms, corner) for scripted clicks before the steps run. Both click a few pixels inside through inside(). Using them keeps one idea of where "on a button" is. The Play click therefore moves from the exact corner to a point inside it. In the loading-picture test, the cell that would have taken the dropped digit must be computed from that same point. Otherwise the check could look at a neighbouring cell. So underPlay is derived from inside(kPlayButton), not from the corner.

The panel test wants the extreme rows. Clicking at kPanelTop chooses the eraser. Clicking at kPanelTop + kPanelHeight should choose nine, as the literal 575 did before. That value is probably the bottom edge of the last slot. I need to confirm the panel's hit test treats that row as inside, or the test will flip to a miss. The pencil box click was at 27 from the corner and was meant as the far corner pixel. kCheckSize - 1 says that directly, assuming kCheckSize is the box's side; I'll check that.

The game state enum also appears to have become scoped, since the harness now writes GameState::Menu. So the bare Playing comparisons here must become GameState::Playing or they won't compile. I'll look for any other unqualified state names in this file.

Nothing about the behaviour under test changes. The tests should still pin down the same facts: a left click places a digit and a second one clears it, each as one undo step; border pixels resolve left and up; pencil mode swaps the buttons; the panel's ends pick 0 and 9; undo restores digits, marks and selection; and input during loading is dropped. The difference is that these facts are now stated against the layout the game actually draws. The picture-geometry tests in parallel check that the art fits those same constants.